When the WebKit window suite's one-time setup goes wrong, its tests do not fail clearly. The setup makes a runtime folder with a long path, opens the pages' archive, initialises Sciter and installs the WebKit backend. An assertion there only leaves that static function early, and the backend factory can now throw with the line the program would show. Either way, the tests then run against a half-built environment or the suite ends oddly. Each test should instead fail on its own with the reason setup stopped, including the program's line when the backend refuses its extension.

Today `SetUpTestSuite` returns early when there is no `DISPLAY`. Otherwise it makes a scratch folder and a subfolder whose path is at least 120 characters, and points `XDG_RUNTIME_DIR` and `TMPDIR` at it. It then opens the page archive, runs `SCITER_APP_INIT` and installs the backend from `engine::webkit::makeBackend()`. The steps are checked with `ASSERT_GE`, `ASSERT_TRUE` and `ASSERT_NE`. In a static suite hook those only return from the hook, and googletest still goes on to each `SetUp`. `SetUp` itself only skips when there is no X server. So a failed archive open or a missing backend shows up as confusing failures inside the window tests. The backend factory now throws a `std::runtime_error` with the line the program shows when its extension folder is refused (the header states this for `extensionFolder`). An exception escaping the hook is worse than an assertion.

I want the setup run once, with any failure, whether an unmet condition or an exception, kept with its message. Every test should then fail early in `SetUp` with that message. The Https suite needs the same thing, so I'm adding a small shared helper in `tests/support/suite_setup.h`. It is a `SuiteSetUp` with `run`, taking the setup as a lambda, and `check`, plus a `testsupport::require(condition, why)` that stops the setup with a readable reason. Each fixture holds one as a `static inline` member. The gtest asserts inside the lambda become `require` calls with plain reasons: the runtime folder's path is short, the archive does not open, no WebKit backend. A throw from `makeBackend` is caught by `run` itself.

In `SetUp`, `check` has to come after the `GTEST_SKIP` for a missing display. Without a display the hook never calls `run`, so the skip has to win. Nothing follows `check` in this `SetUp`, so unlike Https I need no `HasFatalFailure` return after it. The static locals stay inside the lambda so they live for the whole process, as before.

A test should pin down that a throwing setup step makes every test of the suite fail with the thrown text. It should also cover that a failed `require` reports its reason, and that a suite without a display still skips rather than fails.